The fast reader for plain decimal readings (optional minus sign, digits, optional fraction using the current decimal separator, at most 15 digits in total) is compiled only inside this source file. Callers in hot loops elsewhere pay a full out-of-line call per reading and cannot have it inlined. I want that reader available for inlining at its call sites, sharing one exact powers-of-ten table with the general float conversion. Every reading, its reported length and the fallback behaviour must stay exactly as they are now.

Right now `ReadPlainNumber` is defined in this .cpp with external linkage, and the `kPowers` table (1e0 through 1e22) sits in an anonymous namespace beside it. The function accumulates integer and fraction digits into a `std::uint64_t` mantissa and rejects anything with fewer than 1 or more than 15 digits. Then it divides once by `kPowers[fracDigits]` and applies the sign. `TryStrToFloat` uses the same table on its fast path, multiplying or dividing by `kPowers[scale]` when `scale` lies in -22..22 and the mantissa is at most 2^53. Because the table is file-local, the only way to move the reader into a header so it can be inlined is to move the table too.

So I am taking both out of this file. The reader goes into the header as an inline function, and the table goes into a `detail` namespace there, probably as `inline constexpr` so every translation unit shares one definition rather than each getting its own copy. `TryStrToFloat` then refers to `detail::kPowers`. I am not duplicating the table in each place, because two copies could drift apart, and the exactness argument in the comment depends on it being precisely the powers up to 1e22. The comment explaining why one rounding step is correct should travel with the table. The header still needs a look to confirm it can see `FormatSettings` and has `<cstdint>` for the mantissa type. I also need to check that no other file declared `ReadPlainNumber` itself, since a non-inline declaration would clash with the inline definition.

The behaviour itself should not change, and tests should pin that down. They should cover:
- a lone "-" and an empty string returning false;
- exactly 15 digits accepted and 16 rejected;
- a trailing separator with no fraction digits;
- negative values;
- the decimal separator honouring `FormatSettings`;
- `length` stopping at the first non-digit;
- `TryStrToFloat` giving identical bit patterns at scales of -22 and 22.